The long copy steps behind archive operations each build their own Qt progress box on the window: the safety copy before a risky action, the database backup, and reading a chosen copy for restore. Tests cannot script those boxes, and the only hook is a global observer that has to find the dialog in the widget tree. These boxes should go through the same scripted-answer channel as every other prompt. That way tests can record their labels and cancel them like any other answer, and the safety-copy label should sit with the safety-copy code.

Today ArchiveActions constructs a CopyProgress on m_window in writeSafetyCopy, backupDatabase and the staging lambda of restoreDatabase, and hands its callback() to SafetyCopies::write, DatabaseCopy::write and DatabaseRestore::stage. Everything else in this class already talks to the user through m_dialogs, meaning critical messages and the guarded() wrapper. Progress is the odd one out. It is a real widget that tests can only reach through CopyProgress::setObserver and a findChild lookup on the window.

I ask m_dialogs for a progress object by label instead and pass its callback() along. The object is held as a local so it lives exactly as long as the copy step, the way the stack-allocated CopyProgress did. Inside the guarded lambda in restoreDatabase it still dies when the lambda returns. The safety-copy label moves into SafetyCopies as progressLabel(), since that code owns the step, and CopyProgress::safetyCopyLabel() stops being used here. The include of CopyProgress.h goes away, and ArchivePanel needs the same swap. I could have kept CopyProgress and just widened its observer, but that leaves two ways to script a prompt. Routing through Dialogs lets ScriptedDialogs answer it like a question.

The cancel paths still need a look. A callback returning false has to keep meaning İptal, so writeSafetyCopy's empty path still yields false and backupDatabase still sees a non-done result. Tests should pin that the panel's delete shows exactly the safety-copy label. A scripted cancel should leave the rows untouched and give the cancellation message. Every scripted answer should be consumed.